The screenshot helper builds the exam window with no arguments and counts on the window to read the source text by itself. The exam window no longer reads its own source, so the helper must be brought into line with the program. It should load vexo/2.txt the way the program does and hand that text to the window. Otherwise its screenshots would show a window that differs from the real one.

This helper starts the Application, makes an ExamWindow with its default constructor, and makes a LoginWindow. It then shows one of them, depending on whether the first argument is "Form2". The exam window is taking a new shape. It will no longer load the file itself through a static source path and ReadSource. Instead it takes an ExamWindowSetup that carries the source text already loaded, plus the boxes and the clock. So the helper has to do the loading itself. The app layer's LoadSource is the same path ExamFlow uses, so I call it with exam::kSourcePath, no fingerprinting, and default boxes. I move only its text into the setup and then move the setup into the window.

If the file is missing, LoadSource reports it through the boxes and returns an empty text. The window then simply shows nothing to type, which is fine for a screenshot. I do not wire up a box responder here the way the benchmark does. I could build a whole ExamFlow instead, but that would bring in the login flow, which this helper controls on its own. A check worth running is that the exam screenshot shows the typed source the same way the program does.